A skin's colour file comes from outside the program, yet the config reader takes in any file whole. A file with hundreds of thousands of keys, a single line many megabytes long, or a sparse file of a gigabyte is read in full. Loading also slows badly as the key count grows. The reader should refuse a file past sane size and line bounds as a whole, in one bounded pass, report it as too large, and leave the caller's list untouched. Large files within the bounds must still load quickly, with the same key order and last-value rules.

Today `kavoFileCFG::load` loops on `eof()` and `read1line`. For each line it trims, skips comments, optionally strips trailing comments, splits at '=', and calls `setValue` into the target list. Nothing limits how much it reads. A line of any length is pulled into a `kavoStr`, and a sparse file is read to its end. Each `setValue` finds its key with `findKey`, which probably walks the list. That makes tens of thousands of keys cost quadratic time. Pairs are also applied as they are read, so a file that goes wrong halfway leaves the list half updated.

I want to read the whole file once through a new `kavoFile::readAtMost`. It appends 16 KiB pieces and fails with EFBIG as soon as a piece would pass the limit. A 1 GiB sparse file then costs at most the bound plus one piece, and no size query that might mislead is needed. With the text in memory I check every line against `kMaxLineBytes` before touching any pair. If one is too long, `load` fails with EFBIG and the list stays as it was. Only after that do the lines go through the same trimming and splitting as before. The image-list loader in the editor measured each line with `read1line(nullptr)` and then seeked back. I am not copying that: it makes two passes with seeks per line, and here whole-file refusal is simpler with the text already held.

For speed, `load` looks keys up in an index keyed by their exact bytes. This matches `sameKey`, which compares length and every byte. For the object's own entries it uses a member `entryIndex`. For a caller's list it builds a local index from the existing nodes with `try_emplace`, so the first occurrence wins. `getValue` without a list should use `entryIndex` too. Every other path that changes `entries` needs a look, so the index never drifts from the list.

Bounds need exact meaning. A line's length counts without its newline. A line of exactly `kMaxLineBytes` bytes is kept and one byte more is refused. A file of exactly `kMaxFileBytes` is read, because `readAtMost` fails only when a piece exceeds what is left. Empty lines are skipped before any copy. Duplicate keys keep the position of their first line and the value of their last. A key already in the caller's list keeps its place and takes the file's value.

The test pins these down. It refuses 200,000 keys, a 10 MB line, a 1 GiB sparse file, and a line one byte past the bound, each with `getError() == EFBIG` and the prefilled list unchanged. It accepts a line at the bound and a file filled exactly to `kMaxFileBytes`, each giving two pairs with the long value intact. The test builds key lines with `snprintf`, so it needs <cstdio>.

A second test loads 50,000 keys, with every thousandth repeated as "again". It checks each value through `getValue` on the object's own entries. It also checks that an absent key is not found, that `setValue` updates an existing key, and that `setValue` returns false for a new key in this case. Through a caller's list it checks that "k3" stays first with the file's value and that "first" follows it. It checks that the file's keys come after in first-seen order, through "k49999" at the end.